Gathering has three behaviours that no test covers. First, a product can reuse copies that were already prepared in its temp folder instead of gathering again. Second, photos copied into the photo archive and input folders take a running number. Third, the requirements window can stop a build request that is being prepared. Each of these can break without any test failing. I want tests that pin down where requirement values point after each behaviour, which files exist, and that a stopped walk returns a request holding the items made before the stop.

The gathering tests already check that songs are copied and that the copy is checked, and that a gathered element reaches a listener window through WM_MEDIA_GATHERED. Nothing checks the prepared-copies mode, the numbering of archive and input copies, or stopping. A recent change to GatherOptions also makes jpegQuality apply to a single call rather than to the imaging side's setting, so gathering is being touched now. I want these paths covered while that work goes on.

For reusing prepared copies, I put files under Client/Temp/QOR-10-0001 and call PrepareWorkFolder with gather::UsePrepared. The slot with refId 4 should point at 004.jpg in that folder. DVD_USER_PHOTO1 should point at cover.jpg. The slot with refId 5 has no prepared file, and the last slot has no refId; both should keep their user paths. Only the two rewritten values should be raw, so I check IsRaw per index as well as the value. The request's work folder should stay empty afterwards, since this mode is expected to point at existing copies rather than set up a folder. The expected paths are built from Work() plus a backslash folder name, because that is the form the values take.

For archive and input copies, a photo with refId 9 should land as 001.jpg under both Output\PhotoArchive and Input\Images. Using refId 9 on purpose shows the file name follows a running count, not the refId. The slot's value should point at the input copy. Its flags should carry neither GatherFailed nor LowResolution, which is why I make the photo 600 by 400. I probably rely on that being within whatever resolution check applies; if the test trips on LowResolution, that threshold still needs a look.

Stopping is the trickiest to test. The stop has to happen while CreateBuildRequest is running, and the only hook into that walk is the gathered message. So I give the test Listener a callback that OnMessage calls after recording the element. The handler sets the stop once two elements have arrived. This works only if the messages are delivered synchronously during the walk, which the existing listener test probably already depends on. I need a std::function member, plus the headers for it and for QORBuildRequest so I can inspect the result.

The requirement tree is text A, then a scene S holding text B, then text C. The second message is probably B's, coming from inside the scene. The walk is expected to end before the next requirement, so C is never reached and the scene that was in progress is kept. The result should have exactly two items: A with caption "one", and S with one child whose caption is "two". The listener should have received exactly two messages. That confirms the stop takes effect between requirements rather than cutting an item in half, and that the partial request is returned instead of being thrown away.

The other file touched alongside this changes how the project loader compares a refSku target folder with the project folder: it now uses an exact comparison instead of EqualsNoCase. None of these tests cover that path, so that case needs its own check elsewhere. Here I keep to the three gathering behaviours, and each test only states what the request and the file system look like afterwards.